The CSV writer and the command-line table each carry their own copy of the rule that turns control characters (C0, DEL and C1 U+0080–U+009F) into '?'. Two copies can drift apart, so a fix made in one path may never reach the other. One shared rule is wanted so that page text reaching a terminal or a spreadsheet is treated the same way in both places.

At present the CSV helper GuardedText walks the bytes, adds a quote if the text starts a formula, and replaces C0 characters other than tab, CR and LF, DEL, and a C2 lead byte followed by 0x80–0x9F with '?'. The table's OneLine does the same byte walk, except that it turns CRLF into " / " and keeps nothing else. It uses kControlPlaceholder from the cli header, while the CSV helper hardcodes '?'. I'll move the walk into one public function that takes a set of bytes to keep, and move the placeholder constant into the CSV text header beside it. GuardedText then keeps "\t\r\n", and OneLine splits its input on "\r\n", cleans each piece with nothing kept and joins the pieces with " / ".

I prefer a keep string to a boolean flag because the two callers differ only in which bytes survive. The edge cases a test should pin: a lone 0xC2 at the end stays as it is, C2 A0 (nbsp) passes through, an embedded NUL becomes '?', and multibyte text such as CJK stays unchanged. The cli header's constant has to go, and its users probably need the new include.